Several estimators (the Huber proposal-2 scale, the M-location estimate, the Theil–Sen line) each hand-roll the same "multiply the sample by 2^e into a fresh buffer, or use it as is when e is 0" step. The Theil–Sen copy also cannot be interrupted. Give them one shared, interruptible way to get the rescaled sample.

Today HuberProposal2::scale and m_location each check the shift, grow a vector with grow_in_blocks, call scale_by_power_of_two, return interrupted on failure and then pick either the copy or the data. The Theil–Sen code has its own scaled helper that builds the vector with std::transform and ldexp and never looks at the interrupt. I am declaring a helper in this power-of-two header next to scale_by_power_of_two. It returns a Result holding a span. When e is 0 it is x itself. Otherwise it is a caller-owned storage vector, cleared and then filled with x·2^e in x's order. It returns interrupted when either step is asked to stop.

Having the caller own the storage keeps the span valid and avoids a copy when no shift is needed. The header now needs vector. Each call site swaps its block for the helper. The regression file drops scaled, moves all_finite up and gets the include, and m_location no longer needs blocks.hpp. Tests should pin down three things: e of 0 returns the input span unchanged, a nonzero e gives exact values in the original order, and an interrupt during the fill reports interrupted.